When ombrix-cli draws a picture, it also prints Qt's platform notes, such as warnings about a missing runtime folder. They clutter the output and mean nothing to someone who just asked for an image. Only messages that actually stop the drawing should reach the user.

offscreen_application starts a QGuiApplication on the offscreen platform so that text can find fonts without a display. Qt uses its default message handling, so every debug, info and warning line it emits about the platform goes to the terminal next to the CLI's own output. Nothing filters it, so a normal successful run looks noisy and alarming. I'll install a message handler that drops everything below critical. Critical and fatal messages still go to std::cerr, prefixed "ombrix-cli: " so they read like the tool's own errors. Setting the QT_LOGGING_RULES environment variable could also do this, but it would mean touching the environment, and a handler keeps the policy in one place.

I install the handler only when offscreen_application actually creates the application. If a QGuiApplication already exists, the function returns before installing anything, so a host that owns Qt keeps its own handler. A test should check that a warning emitted through qWarning produces no output while a critical message appears with the prefix. That still needs a look at how the existing CLI tests capture stderr.